The Active hours dialog, like several other dialogs and message boxes in the app, opens wherever the window system happens to put it and not in a predictable place relative to the window that opened it. It should open in a consistent, sensible position, matching the app's other dialogs.

Right now the TfrmOpenClosedHrs constructor sets the object name, title and fixed size, then builds its panels. Nothing decides where the dialog goes, so it falls back to the platform's default placement. Other dialogs have the same gap. TRadioChoice is the exception: it centres itself by hand on the primary screen's available geometry inside ShowRadioChoice. Copying that move() into every dialog would spread duplicate code around, so I'm putting placement in one shared helper that each dialog calls, with an option for screen-centred placement that TRadioChoice can keep using.

For this dialog the work is one include and one PlaceDialog(this) call made after setFixedSize, so the helper already knows the final size. The About, recurrence, URL confirm and options dialogs, the message boxes, and the SMTP test progress box all get the same call. I still need to check how the helper behaves when there is no parent. A test should confirm that the dialog opens over its parent and stays on screen.